When TARVEX_TRACE_STATUS is set, the status trace on stderr only catches text that comes from the instrument link. Status text that the dialog logic sets for itself never reaches the trace, so the log leaves out part of what the user sees. Every status change should be traced, whatever its source.

ReaderLogic reads TARVEX_TRACE_STATUS once in its constructor and keeps the result in m_bTraceStatus. Today the only place that acts on it is OnLinkStatus. That handler builds the line from the CP1251 text plus g_szStatusSuffix, converts it, calls SetStatus, and then prints m_szStatus to stderr. Other paths also call SetStatus, and those never get traced. Every status change already goes through SetStatus, which stores m_szStatus and pushes the text to the view. So I will move the fprintf into SetStatus and drop it from OnLinkStatus.

This gives one trace line per status update. The link path does not print twice, because the print in OnLinkStatus goes away. The <cstdio> include moves along with the print. SetStatusSuffix may touch the status too and still needs a look to see whether it should trace. The "status: %s" format stays the same. The constructor's initializer list only gets re-wrapped. A test should set the variable and check that a status set by the logic itself shows up exactly once on stderr, and that a link status shows up exactly once with its suffix.